Crash recovery for unsaved lists currently covers only the electrical load list, the weight load list and the truck load volume list. The rigging point list and the DMX address list are also table-based lists that users edit and can lose when the application crashes or closes unexpectedly, but their data is never offered back. I want both windows to take part in list recovery the same way the other three do. A closed, unsaved copy should be kept, included in the single recovery question, and discarded for good when the user declines.

The recovery test is driven by a table of list modules. For each entry it opens the module, adds a row through a UI action, reads back the list text, and knows the file name the recovery copy is stored under. Right now the table has three entries: electrical load, weight load and truck load volume. The discard test hard-codes that three copies exist and checks that the single question text names those three windows. The rigging window and the DMX address window are not in the table. I expect the recovery machinery itself probably needs hooking up for them elsewhere, so those windows should save and restore their lists like the others. That wiring still needs a look in the rigging and DMX forms and in the recovery registry.

For the test side I add two entries that follow the same pattern. One is for ModuleId::Rigging, which clicks the "Rig_Add" tool button, reads TFormRigging's List().ListFileText(), and uses "TFormRigging.Rig" as the file name. The other is for ModuleId::DMXAddress, which clicks "SpeedButtonAdd", reads TFormDMXAddress2's List().ListFileText(), and uses "TFormDMXAddress2.QXX". This means including the two form headers. Adding rows by clicking the real buttons, instead of poking the model directly, checks that the ordinary editing path marks the list dirty. The button object names need to match what the forms actually use.

The fixed count of 3 would break as soon as the table grows. Rather than bumping it to 5, I compare against ListModules().size(), cast to qsizetype so QCOMPARE gets matching types. That keeps the test correct if more lists join later. The comment should stop saying "three". The title check should also require "Rigging 2 points" and "DMX Address Calculator" in the one combined message. That pins down that all five lists are gathered into a single question, and that declining clears every copy and leaves every module closed.